Two test files each keep their own private copy of the function that builds a board reply: a leading 0x68, then 68 A0, the code, the status and the data, an XOR checksum, and "<<". The new light-echo tests, whose simulated board must answer or ignore light commands, need to build the same replies. A third copy would let the builders drift apart, so a test could pass against a frame the real board never sends. I want one shared reply builder that every test uses, and the replies it produces must stay byte-for-byte the same.

The fuzz test has its own helper, `wellFormed(code, status, data)`. It starts a body with 0x68 0xA0, appends code, status and data, XORs every body byte into a checksum and appends it, then prefixes another 0x68 and appends "<<". The table test's `report` does exactly the same, except that `data` defaults to empty and it builds the start pair with `hex("68 A0")`. So there are two copies of the same frame logic, and nothing keeps them in step.

The reason to act now is the light-echo work. The flow test's simulated control board has to echo light frames, or let them pass unanswered, so it also needs well-formed board replies. Rather than add a third copy, I'll move the builder into a small shared test header, probably named for what it builds. Both decoder test files will then include it next to "modbusmaster.h".

I could instead expose a reply packer from `ModbusMaster`, since it already has `packFrame`. I won't. The tests are meant to check the decoder against an independent picture of what the board sends, and a builder inside the production code would let the decoder and its fixtures share a bug. A test-only header keeps that independence.

The edge cases are mostly about keeping the bytes identical. The table test calls the builder with two arguments in many rows, so the shared one needs the empty-data default that `report` had. The checksum must still cover only the body from 68 A0 onward, not the outer 0x68 and not the trailing "<<". Both fuzz tests use seeded generators, `std::mt19937 rng(7)` and `rng(4242)`. In `mutate`'s default branch the builder's arguments still draw from the generator in the same expression. The rng sequence therefore does not move, and the fuzz rounds exercise the same inputs as before. Data that itself contains "<<", one of the `sound` replies, must still be passed through untouched.

No new assertion is needed for this move. The proof is that every row of `ParseReply.DecodesEveryStatus` still decodes to the same status and that both fuzz tests still pass with the seeds they use. If the shared builder differed by even a checksum bit, rows like "door opened" or "lens set zoom" would turn into ReceiveFail. The light-echo flow test then relies on the same builder for its simulated board, so all three suites agree on one frame.